The dispatch test for node callbacks covers a callback that writes to another node, deregisters itself and registers a new callback mid-dispatch. It does not cover a callback that deregisters a different callback on the same node that has not yet run in that dispatch. Such a callback must not be invoked after it is deregistered. Without this case, a regression could call into a client that has already dropped its handle.

CallbacksMayWriteRegisterAndDeregisterWhileDispatching registers onRaw on "Raw" and onOther on "Other". While dispatching, onRaw writes "Other", deregisters itself and registers onAdded. The test then checks that onRaw ran once, onOther ran once, and onAdded was not called in the same dispatch. Nothing checks what happens when a callback removes a peer that is still queued in the dispatch currently running. If the dispatcher iterates over a snapshot of the callback list, it could still call the removed peer. A client that deregisters a callback usually expects it to stop immediately, maybe because its target is about to be destroyed. So I want the test to fix that behaviour.

I'm extending the same Client rather than writing a separate test, because it already has the re-entrancy setup. I add a `victim` handle and a `victimCalls` counter, and register onVictim on "Raw" right after onRaw. That way it probably comes later in the dispatch order. The first thing onRaw does after incrementing `calls` is deregister `victim`, and after the first SetValue the test expects `victimCalls` to be 0. Ordering matters here: if the dispatcher ran callbacks in reverse order, the victim would run before it is deregistered and the test would fail. I need to confirm that the order follows registration order. I also need to check that the dispatcher honours deregistrations made mid-dispatch, and fix it if it does not.